Reading a workbook file into memory grows the text buffer by doubling as the bytes arrive. A large file can therefore keep up to twice its size allocated for as long as the text is held. The buffer should be sized to the file at the start, so memory use tracks the actual file size.

Right now ReadWholeFile opens the file, starts an empty std::string, and appends 64 KiB reads in a loop. It relies on the string's geometric growth. The final capacity can come close to double the content, and that slack lives as long as the text is kept. The surrounding work is about trimming memory held by workbooks, so this matters. The simple fix is to reserve the file's size before the loop. I'll get that with fstat on fileno of the open FILE*, which avoids a second open or a seek-and-tell dance.

The reserve has to be guarded. I only reserve when fstat succeeds, the file is regular, st_size is positive, and st_size is within maxBytes. That way pipes, special files, empty files and oversized files keep the old behaviour, and the existing limit check still raises its error as before. The read loop itself stays the same, so a file that grows or shrinks while being read is still read correctly. I'll need sys/stat.h.

A test should read a regular file and check that the contents come back intact. It should also confirm that a file over maxBytes still fails the same way.